The bill-table benchmarks time 增加定额 and 删除子目 but not 定额换算, which the project view now runs instead of leaving it for later. Nothing measures what a conversion costs on a realistically sized project. That cost includes making and pricing the working copy, building its grid, applying a coefficient, and then updating the quota's row and its item, part and project totals on confirm. I want a benchmark of 定额换算 on a quota in the middle of the bill table, with the dialog answered by script. Repeated runs should reach a steady state rather than pile up new variant quotas.

The benchmark file already builds a Project with 100 parts' worth of items and quotas, shows the bill table through a HeadlessFrame, and drives CProjectViewCommands for the add and delete quota benchmarks. kQuotaConversion is no longer treated as a later command: Run now dispatches it to OnConvertQuota, which opens the conversion dialog through the frame. The headless frame has no script for that dialog, so I need a frame subclass. It overrides RunQuotaConvertDialog to type a material coefficient into m_strMaterialCoef, call OnChangeCoefficient so the working copy is priced again, then OnConfirm, and return IPrompts::Ok. It also overrides Libraries() to return the project's own libraries. The dialog probably prices its copy against them, so they have to be the ones the project was loaded with. That means including the prompts and quota_convert_dlg headers.

If every iteration typed the same coefficient, the first run would convert the quota and later runs would be converting an already converted quota. Fresh coefficients each time would keep adding supplementary quotas and grow the document. So I alternate between "*1.1" and "*1.05". After the first two iterations both variants exist, and each run measures finding an existing variant plus settling the totals. I'll report the size of m_pSuppQuotaList as a counter so a run shows the variant list stays bounded rather than growing with the iteration count.

I pick part kParts / 2, item kItemsPerPart / 2, and its third quota, to mirror the delete benchmark's middle-of-table choice. I look up its row once before the loop. The conversion probably keeps the same record in place, so the row should not move between iterations. If it did, the counter and the totals would show it. The command acts on the focus cell, so I set focus at that row, column 1, on every iteration. The grid's own handling might move focus, and each run has to start from the same state.

After the loop, DoNotOptimize on m_billTotals.amount keeps the total update from being treated as dead. The header comment should list 定额换算 next to the other bill-table commands. A useful check when reading results is that the variants counter stays constant however many iterations run.